FileHandle, FileSink, the test RawConnection and the pagehost wake eventfd each manage a raw POSIX descriptor by hand, with their own close calls, move constructors and deleted copies. Each must remember to close on every error path. Ownership should live in one shared place that every holder reuses.

Today FileHandle stores a plain int fd_ set to -1 and carries its own destructor, a move constructor built on std::exchange, and deleted copy and move assignments. Its constructor opens the file in the body and has to call ::close itself before cannotRead when fstat fails, when the path is not a regular file, or when it is over kMaxFileSize. FileSink has a separate closeAndThrow helper for the same job, and the registry code defines a private FileDescriptor class. The registry class is the right shape, so I am moving it into a shared qv header, and FileHandle holds one as a member.

With that member, the constructor can open the file in its initializer list. Once the member is constructed it closes itself during unwinding, so the manual close before throwing can go. The destructor and the hand-written move go too, and the move constructor becomes a defaulted noexcept one. That only holds if the shared type is movable and leaves the source at -1. The registry version deletes copies but declares no move, so I still need to check and probably add a move. Every use of descriptor(), pread and preadv needs fd_.get(). A test should pin down that a moved-from handle never closes the descriptor twice, and that each rejected open leaks no descriptor.